The command-line tools each handle standard output and valued options in their own way, and knotfit-export is the weakest. It only flushes standard output and never closes it, so a failure that shows up only at close goes unreported and the exit status is 0. Its --help and --version do no error reporting at all. Its "--name VALUE" / "--name=VALUE" parsing is a private copy that can drift from the other tools. knotfit-export should detect and report output failures, and parse its options, the same way knotfit and knotfit-eval do, so all three behave alike.

Today ParseArguments in knotfit-export cuts each argument at the first '=' to get a name. It treats --format, --type, --symbol and --max-error as valued and takes the value either after the '=' or from the next argument. It has its own "needs a value" message for when nothing follows. main switches on a local Parsed enum. For help it fputs kUsage, and for version it printfs, and each of those returns only on the result of fflush. Run fwrites the whole output and fflushes. If either step fails, it prints "write error on standard output" with strerror(errno). Nothing ever closes stdout, so an error the system reports only at close is lost. And if fwrite fails without setting errno, the message carries strerror(0).

The knotfit tool already did better in PrintAndExit: it fcloses stdout and falls back to the error seen during the write, or EIO. knotfit-eval's Finish only flushed. I'm pulling that closing logic into one shared CloseStandardOutput(program, error) that closes and reports in one place, and pointing all three tools at it. The old OptionValue helper was private to command_line. I'm moving it, together with Parsed, an OptionName accessor and an Answered helper for the help and version answers, into a shared options header. Each tool then stops repeating the same parsing.

In ParseArguments I'm replacing the name/valued split with a small lambda, taken, that calls OptionValue for one name. I chain the four calls with && on their negations. Short-circuiting matters here: the first call that matches may advance i to consume the next argument, and the later calls must not run after that. If none matches, the argument is an unknown option, as before. If one matched but set missing, it's the same "needs a value" failure. Otherwise I use OptionName(arg) to pick the field. arg is still the original argument even when i has moved on, so the name is right. value is now a string_view into argv, so --symbol and the --max-error text get copied into std::string. StrtodC still needs a NUL-terminated buffer, and the check keeps the same conditions: the text is non-empty, strtod consumed all of it, e >= 0 and e is not inf.

In Run I keep errno = 0 before the fwrite and pass errno only when the write came up short, otherwise 0. CloseStandardOutput then decides success and the message. It probably substitutes EIO when no errno is known, as the old knotfit code did, which removes the strerror(0) case. That still needs a look in the helper. main becomes a single call to Answered with the program name and kUsage, returning its status when it gives one. Help and version then get the same closing and reporting as normal output, instead of a bare fflush that was silent on failure.

Edge cases: "--format=" yields an empty value, which the later format check against c, json and csv still rejects. A valued option as the last argument must report "needs a value" and not read past argv. An argument like "--formatx" must still be unknown. OptionValue checks for '=' right after the name, so it doesn't match, which is what I want. "--" and positional tables are untouched.

Tests should cover these cases. --version and --help, and a normal export, redirected to a full device, should exit 1 with a "knotfit-export: write error on standard output" message. "--format" at the end should give the needs-a-value error. "--max-error=abc", "--max-error inf" and "--max-error -1" should be rejected. Both the "=" and separate forms should parse the same for all four options. I should also check that knotfit-eval and knotfit still pass their existing option and output tests after the move.